Downloads can only run through the built-in HTTP transfer. When the web engine starts a download itself, for example after a click, the download queue cannot track it with the same progress, cancellation and completion handling. The download operation should let another transfer stand in for the HTTP one and report its progress and outcome in the usual way.

Today main() posts a lambda to the main loop. It sets keepAlive_ to the operation and calls startTransfer(). startTransfer() first checks ended_ and, if the operation is already over, resets keepAlive_ and returns. startTransfer and cancelTransfer are private and non-virtual, and the bookkeeping for a transfer (expected size, Running status, hasTask_, downloaded bytes, written_ and finish) is reached only from the HTTP callbacks. So a web-engine download has nothing to hook into. I'll make startTransfer and cancelTransfer protected and virtual. I'll also add protected reporting calls: transferBegan, transferProgressed and transferCompleted, plus fail, transferEnded and markCanceling.

The ended_ check and the keepAlive_ setup should not live inside the virtual method, because an override would have to repeat them. I'll move them into a private beginOnMainLoop that main() posts. It takes keepAlive_ only when the operation hasn't ended, so nothing needs resetting in the early-out. startTransfer then keeps only its own transfer logic, starting with the cancelled check. The HTTP callbacks, sent and didRead, still need a look so they call the new reporting methods instead of setting the fields themselves. A test should check that a subclass transfer reports progress and completes through the queue. It should also check that an operation which ended before its main-loop turn never starts a transfer.